The source-strength calculation only works for the 2014 field. It assumes eight deposition readings in one fixed order, rings 3 m apart, a 6 m balance length, and a fixed set of source-mast heights and layer thicknesses. The wind profile behind it also fixes the canopy height and roughness length. A field laid out differently cannot be processed without editing constants. I want the ring samplers, ring distances, balance length, mast levels and canopy parameters to come from the field being processed. The 2014 results must stay bit-for-bit the same.

Today computeSourceStrength reads the case's Deposition as D1..D8 by position. Each quadrant interpolates a fixed pair of indices: inner ring d[1]/d[5] and outer ring d[0]/d[4] between 0 and 90 degrees, and so on around the compass. The trapezoidal flux uses 3.0 for both spacings and divides by 6.0. The mast part uses the fixed-size std::array values kMastHeights and kMastLayerThicknesses and the float kBalanceLength. profileWindSpeed hard-codes kCanopyHeight 1.3, kRoughnessLength 0.13 and ln(10). All of this describes one field's geometry, so it belongs in a description of the field that travels with the calculation, not in file-level constants.

I'll pass a site description into computeSourceStrength, profileWindSpeed, computeWindProfile and summariseWindow. The site gives the two rings as four sampler indices each, at 0, 90, 180 and 270 degrees. It also gives the inner radius, ring spacing, balance length, mast heights, mast layers, canopy height, roughness length and the precomputed log of their ratio. Naming the ring readings a0..a270 and b0..b270 makes the quadrant code read as geometry instead of index soup. The 2014 site has to reproduce the old pairs exactly. From the current code, the inner ring is probably indices 1, 5, 2, 6 and the outer ring 0, 4, 3, 7. I could instead keep the index layout and make only the distances configurable. That would not cover a field with a different number or order of samplers, and the reader already moves to per-field array sizes, so configurable indices are the consistent choice.

Precision has to stay exactly as now. interpolateRing keeps its float difference and span with the rest in double. The trapezoid stays in double with a single float cast at the end. The old literals were exact in double, so as long as the site's distances are held as double and equal 3 and 6, the 2014 sums are unchanged. For the mast loop I convert the balance length to float once. The old kBalanceLength was a float, so the division keeps its float type. The log ratio for the canopy branch stays a stored float rounded from the decimal values, not computed from the float quotient.

The profile arrays become vectors, which brings length edge cases. A ring index beyond the case's Deposition counts as a zero reading rather than being read out of bounds. Casting a negative index to size_t also lands out of range, so that reads as zero too. mastLayerThicknesses takes the layers from the site and stops at the shorter of the profile and the layers. I resize SourceProfile to the site's layer count before use; a case read for this field already has them all. The rule that the lowest level borrows the reading above, even a missing one, only applies when there are at least two levels. Otherwise lowest - 1 would wrap around. The guard that hands a missing layer's thickness down is unchanged.

Other files have to follow. summariseWindow must forward the site to both calls. computeWindProfile has to resize UZ to the site's mast heights. The case reader has to size Deposition, Concentration and SourceProfile from the field layout, and guard the single-reading path against an empty Deposition. Its old hard-wired mast-line and source-point lookups should go, since the layout now carries them.

Tests should build cases sized for the 2014 field and pass the 2014 site. The worked profiles and worked source strengths must match the previously printed values exactly, not within a tolerance. That pins both the index mapping and the rounding order. I'd also check that a deposition index past the readings contributes zero, and that a missing lowest mast reading still borrows from the level above.